The line helpers have no simple way to borrow a temporary float buffer that is freed automatically. Kernels being added, such as matrix products over non-unit-stride layouts, need scratch space. Every exit path, including allocation failure, must release it without repeating manual free calls.

This header builds on walk.hpp and describes how to step over interleaved and strided data. Nothing in it owns memory. The product kernels coming next, over layouts like every-other row and column or padded columns, may need to copy an operand into a contiguous buffer first. Doing VI_malloc_array and VI_free by hand at every return invites leaks. I want a small RAII holder: a null pointer by default, no copy (so two owners never free the same buffer), and VI_free in the destructor. That probably needs VI_free to accept null, which I still need to confirm.

Allocation has to report failure instead of throwing, so the caller can take its error path. I'll use an allocate(count, size) call that returns false and leaves the pointer null. Taking count as std::uint64_t, which means adding <cstdint>, matches how VI_malloc_array sizes arrays, and I'm assuming that function handles an overflowing count × size. A test should cover a failed allocation and check that the buffer is released on early returns.